Writing the home page hangs if the status file (filter/srep.txt) is a FIFO rather than a regular file: nothing ever writes to it, so the write waits forever. It should fail at once, the same way as for an unreadable status file, and leave the previous page alone.

An unreadable status file, such as a folder named srep.txt, already makes WriteHomePage return kPageWriteFailed and keeps page/main.html as it was. A FIFO in the same place is probably opened with a plain open for reading. On a FIFO, that open blocks until a writer shows up, and none ever does. The index run already guards against this for the files it reads, and the project's regular-file helpers (OpenRegularFile and OpenRegularFileForReading) exist to refuse anything that is not a regular file. So I want the home page to read the status file through them too, and to treat a refusal like any other load failure. Checking with stat and then opening is the obvious alternative, but it leaves a window in which the file can be swapped, and it duplicates what the helper already does.

For the test, I create a FIFO at filter/srep.txt with mkfifo, which needs sys/stat.h, and write "previous" to page/main.html. I then expect kPageWriteFailed and an unchanged page. If the code regresses, this test hangs rather than fails, and that hang is what it guards against. I also still need to look for any other file the home page code reads the same way.